Skins whose layered frame is marked as full-border cannot work yet. In that mode the four layered windows are the form's whole frame and there is no non-client area. Today nothing on the top strip shows or responds: no title, no close, maximize, minimize, roll-up, tray or system-menu buttons, and no hover or press states. A double-click on the title does nothing, and so does a right-click for the system menu. The border also vanishes when the form is maximized. Full-border skins should behave like a normal skinned caption, drawn with per-pixel alpha on the layer. The example fullborder skin should be usable.

Right now the layered border is purely decorative plus a sizing band. BuildStrips cuts the four strips from the layer picture, premultiplies them and hands them out. HitCode on the top strip knows only the band and its corners and the caption region. WindowMessage handles moves, left button down and up, and the fade timer. Nothing places or paints the form's caption objects on the top strip. When a skin sets fullborder, the form loses its non-client frame, so the caption buttons have nowhere to live. That gap is what I have to close.

For layout I'll lay the objects out in strip coordinates whenever the top strip is built. The buttons are placed right to left starting from buttonsrect.Right, or the caption's right edge if there is no buttons rectangle. That edge moves by the strip's growth over the picture width. The order is close, maximize, minimize, roll-up, then tray, each step spaced by the skin's buttonsoffset. The vertical position is buttonstopoffset, or the caption top when that offset is 0. The system-menu button goes into sysmenubuttonrect if the skin has one; otherwise it sits at the caption's left end and shifts the caption right. The caption object takes what is left, up to the last button less the gap. I could reuse the non-client painting path, but it paints opaquely to a DC. The strip needs premultiplied alpha, so painting goes straight into the bitmap. Buttons go through PaintAlpha. The title is rendered white on black into a scratch bitmap, and its coverage becomes the alpha of the font colour composited over the strip. The font colour is activefontcolor or fontcolor, depending on active_. BuildStrips calls both steps only for lkTop under fullborder, so the layout and paint live in one place.

HitCode then asks ObjectAt first. Buttons win over the caption they lie on, tested with InObject for their shape. A hit returns lhCaption or lhObject. Mouse moves feed hover through SetHover, which fires MouseLeave and MouseEnter and repaints. A left press on an object is passed to that object and does not start a drag. The release goes to the pressed object even after capture is dropped. A double-click on the caption calls CaptionDblClick; on a button it calls DblClick. A right-button release on the caption opens the system menu unless that menu is disabled. The class needs CS_DBLCLKS or double-clicks never arrive.

Layered windows give no reliable leave message. I'll run a hover timer, kHoverMs at 500 ms. It clears the hover once the cursor is outside the top strip, or when WindowFromPoint returns some other window. Hide kills that timer along with the fade timer. Object callbacks can destroy the form, so every callout is guarded with TComponentCall and returns early if the owner has gone.

SetActive has to reset hover and pressed state when the border goes inactive. It must also rebuild when fullborder is set, even without an inactive picture, since the title colour depends on activity. Elsewhere the owner must keep the border shown while maximized in full-border mode. WM_SHOWLAYEREDBORDERS must re-apply the skin and move the bounds so the outer footprint stays put when the layered frame is toggled. FullBorderMode on the owner exposes the mode.

Tests should load the example fullborder skin. They should check that the client size equals the window size, and check the strip window rectangles and the layer offsets. The close, maximize and minimize buttons should have exact right-to-left rectangles. The close button's centre pixel in the top strip should be opaque. The hit codes should be checked at edges, corners, caption, button and the outer shadow.